The track printer and the dashboard printer each repeat the same steps to load a recording's GPS track the way a playback would, and each writes its own "vantrel: <reason>" message on failure. Both should share one place for this, so their loading and error output cannot drift apart.

Today printTrack builds a PlayerState, calls setFileName and playerStateInit, then calls loadGpsTrack with a reason string. On a nonzero return it prints "vantrel: <reason>" to err and returns 1. printDashboard contains the same seven lines almost word for word. The duplication is the problem: a change to how a playback prepares its state before loading, or to the error format, would have to be made twice and could easily miss one printer.

I will put a helper next to loadGpsTrack that takes the recording, the caller's state and err. It does the same setup, returns true when loadGpsTrack returns 0, and otherwise writes the same message and returns false. The state stays owned by the caller, because both printers read it afterward: printTrack uses gpsTrack, gpsFromMovie and gpsStreamIndex. Returning a bool rather than an exit code leaves each printer to choose its own status, and both keep returning 1.

The header now needs cstdio for std::FILE. A test should check that a recording which fails to load still gives exit status 1 and exactly the same stderr text from both printers.